The tray history size can be set to any number, whether in the options box or in the saved configuration. Each history entry costs a menu item and a hidden alert window set up at start, so a mistyped size gets out of hand. The history size should stay within sensible bounds. Separately, the command-line checker should decide sticky windows exactly as the program does.

Today the options dialog stores whatever leading number `txtHistorySize` holds through `ToSetting(LeadingNumber(...))` with no upper limit. `LoadConfiguration` only replaces a value of zero or less with 5. A size typed by mistake therefore reaches the history unchanged, and every entry becomes a menu item and a hidden alert window at start. I want one pair of limits, 1 and 100, declared in this header so the dialog and the loader share them. The dialog clamps with `std::clamp`, and on focus-out the box shows the nearest allowed size. The loader keeps its fallback of 5 and caps the value with `std::min`. Tests should pin 0, 1, 100 and 101 both when typed and when read from the configuration.

Next, `UpdateScheduler::FillsStickyWindow` holds the switch that decides sticky windows. The command-line checker also needs that switch. Copying it would let the two drift apart, so I am moving it here as a free function `UsesStickyWindow`, and the scheduler will call it. With Mixed the plugin's own flag decides, and an unknown style counts as Animated. A test should cover all three styles plus one unknown value.